The test that checks each shipped language file gathers its text numbers in one pass and checks for empty texts in a second pass over the same map. It should read as one tidy loop. The behaviour must stay exactly the same, so the tests are shorter and easier to maintain.

Today GivesEveryTextTheProgramUses loops over the texts once just to collect the numbers. It then builds the expected set from 205, 206, 207 and the numbers in BuiltinTexts and FallbackTexts, and compares the two sets. After that it loops over the texts again and requires every text except number 25 to be non-empty, using a nested if around EXPECT_FALSE. Two loops over the same map, plus an extra if, is noise.

I'll build the expected set first. Then one loop inserts each number and asserts with a single EXPECT_TRUE that n is 25 or the text is not empty, still streaming "text " and the number as the message. The set comparison moves after that loop. The set-equality check and the empty-text check stay the same, and so do the 205/206 cross-checks against texts 30 and 27 that follow. Nothing new needs testing. The related realtime-mode test tidy-up is separate and does not affect this file.